When the data folder cannot be written, for example a read-only portable folder or a user folder that cannot take the database, the program gives no sign that updates cannot be saved. It should report why, so the main window can tell the user rather than fail later without explanation.

Today prepareDataDir calls dataseed::choose. When the choice carries a seedFrom folder, it calls dataseed::seed, logs any failed copies with qWarning, and returns the chosen data folder. Whether that folder can hold updates is never passed back. The decision about writability sits inside choose, where it only picks a folder, and a caller cannot learn why updates would not stick. The seeding layer is being reworked so that choosing and seeding happen in one call, dataseed::prepare. It returns the data folder, the seed result and a notWritable reason. I'll make prepareDataDir a thin wrapper over it. Working out writability here with my own QFileInfo checks would only duplicate what the seeding code already knows.

I'll add an optional QString pointer, notWritable, that defaults to null so existing callers keep compiling. When the pointer is given, it is always assigned, so a stale message gets cleared. The qWarning about failed copies stays, now reading prepared.seeded.failed. The main window probably needs to pass the pointer and show the reason. Tests should cover which folder gets chosen and, since root can write read-only folders, they should say which folders to treat as unwritable instead of relying on file permissions.